Errno-to-status translation for the WLAN service returns bare uint32_t codes from constants pulled in via the service header. Nothing outside the program reads these numbers, so callers should get a distinct, typed error value that the compiler can check. The header should not depend on the service.

Right now statusOfErrno maps errno values to uint32_t constants such as kWlanOk, kWlanErrorBusy and kWlanErrorGeneric. Those constants come from including wlan/service/WlanService.h. The header comment says both the kernel backend and the scan requesters report failures in these terms. Since no status number is printed or stored anywhere, the numeric values carry no meaning. A plain integer lets any number slip through unchecked and ties this header to the service. I'll replace it with a scoped enum, WlanError, backed by uint8_t and holding the same seven outcomes. Then I can drop the WlanService.h include and keep only <cstdint>.

The errno grouping stays as it is. EPERM and EACCES map to access denied; EBUSY, EAGAIN and EINPROGRESS to busy; ENODEV, ENOENT and ENXIO to not found. ENETDOWN, ENOLINK, ERFKILL and ENOTCONN map to invalid state. EOPNOTSUPP and EAFNOSUPPORT map to not supported, and anything else falls back to generic. Callers that store or compare the result as uint32_t will stop compiling, so those call sites still need a look. The mapping test should switch its pairs to the enum, still covering zero, one errno per group, and ETIMEDOUT for the default.